The benchmark source does not match the project's formatting rules, so the format check flags it and any real edit to the file picks up unrelated whitespace noise. Two spots are off: a one-line override that is split across three lines, and an over-long conditional benchmark registration kept on one line. Reformat the file to the project's style and leave its behaviour unchanged.

The null host stub defines `ComputeCollectionAttrs` as a body spread over three lines. That is probably because an older column limit did not fit the one-line form, or because it was edited by hand. Its neighbours, `ComputeArrayAttrs` and `ComputeCmdAttrs`, use the short single-line body. In `main`, the registration loop puts the `if (m.around)` guard and its whole `RegisterBenchmark(...)->Unit(...)` call on one line, which looks longer than the limit the formatter applies. I am treating this as the formatter's output with the current configuration. I am not choosing a style by hand: the collection override collapses to one line and the `around` registration moves onto its own indented line under the `if`.

I am leaving `ComputeEditDisplayAttrs` as a wrapped body and not collapsing it. With its longer type name it probably exceeds the limit on one line. I am also not adding braces to the `if`, because that would be a code edit and not formatting. Nothing semantic changes: the same benchmarks register with the same names and microsecond units. The only thing to confirm is that the format check passes on the file and that the benchmark still builds.